A colour tool cannot be trained or run with --depth 8 today: the program refuses it with "colour images keep their depth". As a result, 16-bit colour files can only be normalized in 16 bits, and the only colour outputs are PNG, TIFF and JPEG. What is wanted is for --depth 8 (with --bit-depth giving the files' real depth) to train and run an 8-bit colour tool from deep colour files, with alpha kept, and for RGB results to be written as PPM of 8 or 16 bits. This lets 12-bit camera colour go through the cheaper 8-bit path and out into plain PPM files. Mistaken combinations must still be refused without any file being written.

The colour I/O test trains with `imgnorm train --color` and checks that `run` gives the same pels as the library's colour tool. Right now it loops over 8 and 16 bits, runs both modes and writes only out.png. Its `train` helper has no way to pass read options. The refusals table carries a single `toGray` flag. `checkColorRun` turns down --depth 8 for every colour tool, and the colour writers support no PPM. So none of the behaviour I'm adding can be reached through this test yet.

The change outside the test lets an 8-bit colour tool accept --depth 8, and accept --bit-depth along with it, since that is the depth the inputs are shifted from. A 16-bit colour tool still refuses --depth 8. `shiftToDepth8` applies v >> (depth − 8) to grey and colour samples and v >> 8 to alpha. Alpha spans 16 bits no matter what depth is declared. A colour sample above the declared depth is an input error, and PPM becomes a 3-channel output. The test has to pin down each of these.

I'll turn the run test into a table of rows: file bits, whether --depth 8 is used, and the output name. There are PNG and PPM rows at 8 and 16 bits, plus a 16-bit PNG row with --depth 8. Rows that write PPM build the image with 3 channels, because PPM has no alpha. The alpha check only runs when there are 4 channels.

For the --depth 8 row I want files that really hold 12-bit colour and full 16-bit alpha. I generate the 16-bit scene and shift its colour samples right by 4 before writing. After writing, I shift colour by 4 again and alpha by 8 to get the 8-bit samples the library tool should see. Then `ref` and `im` are passed to `libraryRun<unsigned char>`. Comparing against the library on those shifted values is better than hand-writing expected outputs. It checks both the shift rule and the claim that run with --depth 8 equals an 8-bit tool on the shifted pels, for both methods. The same `ReadOptions` (`toDepth8`, `bitDepth` 12) goes to both train and run, because the shift has to match across the batch and the tool. `train` takes a `read` parameter for this, with a default so the existing callers don't change.

In the refusals table, a bool can no longer describe the read options. I'll use a short string instead: "to-gray", "depth8", or "depth8 bits12", decoded into `toGray`, `toDepth8` and `bitDepth` at the loop. I'm adding three cases. The first is alpha into PPM, which I expect to be kExitInput like alpha into JPEG. The second is --depth 8 against a 16-bit colour tool, which should be kExitUsage. To cover it I train c16.imn per-channel from rgb16.png beforehand. The third is rgb16.png run through the 8-bit tool with --depth 8 and a declared 12 bits. That should be kExitInput, since its pels probably exceed 4095. Every case must still leave no output file, which the existing `fs::exists` check covers.

Some edge cases I'm not covering here. The fewer-than-32-levels warning probably doesn't fire on these scenes, and I won't assert on it. The new refusal text for 16-bit colour into an 8-bit format now lists the codecs that can hold it and mentions --depth 8. That message is built from the codec table, so I'll leave its exact wording to the tests that own output refusals. I'll also update the file's header comment to name --depth 8 and PPM.